When the user presses Cancel on the report-progress dialog, nothing visibly changes: the worker keeps sending progress updates that overwrite the dialog label with the next component count. The user should see at once that the report is being interrupted and will not be saved, instead of appearing to continue.

Today the canceled handler on the QProgressDialog only sets `cancelado`. Meanwhile `escrever` runs in the background through `TrabalhoAoLado::esperar`, and its progress callback queues a lambda on `nota`. That lambda unconditionally sets the maximum, the value and the label "Gerando o relatório: componente %1 de %2". So after Cancel, any update already queued or arriving before the worker notices the flag overwrites the label. The dialog looks as if nothing happened.

I'll widen the canceled lambda to capture by reference, so that besides setting `cancelado` it switches the label to an "Interrompendo: o relatório não será gravado..." message. The queued progress lambda must also capture `cancelado` and return early when it is set, or it would stomp that message. Both run on the GUI thread, so the check is consistent there. A test should press the dialog's button via a timer and assert `Resultado::Cancelado`, that an existing file with the chosen name keeps its old bytes, that no other files appear, and that nothing is opened and no message shown.